Ivra sometimes crashes at exit while worker threads wind down. The capture-sound object destroys its libcanberra context, and that unloads code that other threads still need when they end. Exit should be clean, and the capture sound and its fallback click should keep working as they do now.

Right now CanberraCaptureSound makes its own ca_context in the constructor and calls ca_context_destroy in the destructor. Destroying the context unloads the output driver and the sound server's client library. Their per-thread clean-up then runs into unmapped code when some other thread of the process ends. So I want one context for the whole run that is never destroyed, and a lazily created static context works for that. Without the destroy, though, I lose the guarantee that callbacks end before the object goes away. Today `finished` gets `this` and relies on that guarantee, plus the m_alive token.

So each play call will pass a heap-allocated weak_ptr to a shared Fallback that holds only the folder. `finished` takes ownership of it and frees it. The fallback runs on the main thread only if the weak_ptr still locks. playFallback becomes static and takes the Fallback. One edge case is ca_context_play_full failing: no callback comes then, so play() must delete the request itself, and it still plays the fallback directly on CA_ERROR_NOTFOUND. A test should pin down that a sound object destroyed before its callback arrives does not crash and plays no fallback.